When a manifest fetch fails on an HTTP status, the error only carries text such as "Manifest laden: HTTP 404 Not Found". Callers cannot tell a missing manifest apart from other refusals without reading that message. The error should carry a code: not-found for 404, and unknown for a 304 that refuses nothing.

Today the manifest fetch accepts only status 200. Any other status ends in an error whose text names the status line, such as 206, 304 or 404, and the existing test checks only that text. A caller that wants to react differently to a manifest that is gone has to match on German message text, which is brittle. The HTTP layer is gaining statusErrorCode and statusError. These map 404 and 410 to notFound, every other 4xx and 5xx to refusedByServer, and everything else to unknown. So the manifest path should probably build its failure through statusError, keep the "Manifest laden:" prefix, and let the code come along with it. I would rather reuse that shared mapping than classify the status again at each fetch site. The signature fetch probably needs the same treatment, since its 404 case now expects notFound.

The test should pin both ends. A 404 carries notFound, the code a caller would act on. A 304 carries unknown, because it is not a refusal and must not be coded as refusedByServer. The message assertions stay as they are, so the text is unchanged. I still need to check how the prefix is applied, so that wrapping keeps the code rather than dropping it.